When a still is saved from the preview window, nothing on screen says that it happened or what the file is called. The status area, where the recording clock sits, should show the saved file's name for a few seconds and then clear by itself.

Today the form has a status strip with txtRecordTime, txtResolution and txtZoom, but no place for a short-lived message, so a still capture gives no visible confirmation. The header gains a txtStatusNote text item in the recording clock's place and a ShowStatusNote override. The note should disappear on its own after StatusNoteMs, 4000 ms. In InitVariables I set up a dedicated single-shot FStatusNoteTimer and connect its timeout directly to txtStatusNote's hide. Reusing FIdleCheck or FTimerMenu would mix unrelated jobs: FIdleCheck repeats every slide interval while full screen is on. With a single-shot timer, starting it again on each note restarts the countdown, so a newer note gets its full time.

The connect depends on txtStatusNote existing when InitVariables runs. I still need to check that it is created before that point. If it is not, the pointer is null and the connection fails. ShowStatusNote itself, which sets the text, shows the item and starts the timer, lives elsewhere in this source. The test should save a still, then check that the note is visible and its text equals the file's name. It should then wait up to twice StatusNoteMs and check that the note has hidden.